Resource archive readers take a zip member's declared uncompressed size and allocate that much before extracting. The zip reader only doubts a declared size deep inside extraction, and only for deflated members, with a loose bound. By then the caller has already allocated whatever the directory claimed, such as 4 GiB for a few bytes. Callers need a way to ask, before allocating, whether an entry's declared size is one its data could actually produce. Honest archives, including highly compressible ones, must keep working. Extraction itself must refuse the same lies.

Today the only plausibility test lives inside `Extract`, in the deflate branch. It rejects a member only when the declared size exceeds (source_size + 16) times a file-local `kMaxDeflateRatio` of 1100. Stored members get no equivalent check before the copy. Also, `LocateData` runs first, and everything happens after the caller has sized its buffer from the directory. The comment says 1032:1 is deflate's limit, yet the code uses 1100 plus 16 bytes of slack. That is loose for no stated reason.

I'll add a public `CheckDeclaredSize(index)` that callers can run before they allocate. It bounds `compressed_size` by the image size first, because the data has to lie inside the image, and that needs no local header read. For an encrypted entry the encryption header is subtracted from the data size, and data shorter than that header counts as corrupt. A stored member must declare exactly its data size, and a deflated member may declare at most `kMaxDeflateRatio` times it. Any other method reports unsupported. The ratio constant moves into the class as a public value of 1032, with the derivation in a comment: two bits per length/distance pair yielding at most 258 bytes. I keep it exact rather than padded because the header constant is now part of the contract. `Extract` calls the same check after its own argument and method tests and drops the old inline test, so both paths agree.

Callers need to use it too. `ResourceArchive::MemberSize` should return 0 and log when the check fails. `ReadMember` should also catch a failed allocation of a believable size, so a 32-bit process fails the read instead of throwing.

Edge cases to pin down in tests:
- Honest stored, deflated and encrypted members pass, including megabytes of zeros, which deflate at around 1000:1 and sit near the limit.
- A stored member declaring one byte more or one byte less fails.
- An encrypted stored member that counts the encryption header as data fails.
- An encrypted member shorter than its header fails.
- A compressed size larger than the image fails.
- Gigabyte claims for tiny deflated data fail.
- For every failing case, `Extract` also refuses, even when it is handed a huge buffer size.
- A closed reader reports not-open.